The desktop clock redoes font work every time it refits, which probably happens each second. It builds a QFont from the settings and a fresh QFontMetrics every time, even when the font preference is unchanged. An idle clock should cost little more than measuring the new text and a small repaint.

Right now refit reads the app settings and converts the clock font record with ToQFont, using the {6, 200, 13} argument. It then constructs a QFontMetrics on the stack just to measure the text width and height. Colours and text need refreshing each call. The font and its metrics only depend on GetClockFont(), so rebuilding them on every call is wasted work. I'll keep the last LogFont record in a member alongside a std::optional<QFontMetrics>. I'll rebuild both only when the optional is empty or the record no longer compares equal.

An optional is the natural holder, because QFontMetrics has no default constructor and the first refit must build it. The comparison is written as !(a == b), so LogFont only needs operator==, and that operator still needs checking. The header needs <optional>, <QFontMetrics> and the LogFont header. A test should check that changing the clock font in preferences still resizes the window, and that an unchanged font keeps the same size.